The data-cable window and the command-line tool can only send a message that fits into one SMS. A longer text, or a ringtone too big for one message, cannot go out whole. The characters-left box also counts against a fixed 160/140/70 limit that ignores how the text is actually coded. We want long texts to go out as a concatenated message, part by part, with each part confirmed by the phone before the next one is sent. Ringtones should do the same, with a small part limit. When a part fails, the user must be told which part it was and how many parts there are. The user should also be told when the text will go out as UCS2 because some characters have no GSM code.

Today each SMS session of DataCableSession sends one PDU. PduHex likewise returns the hex of one PDU and optionally its TPDU length. The result codes in Result stop at kResNoSuchPort (1135). lastResult() reports only the answer code that ended the session. Nothing records how many parts a message took or where it broke, so a caller cannot say "part 3 of 5 failed".

The PDU library now gains a parts builder that yields a list of PDUs and info about the message: part count, coding and unmapped characters. Another helper wraps it, and ringtones are capped at 3 parts while texts may take up to 255. That means SendSmsPdu should loop over the parts, send each one and wait for the phone's confirmation before the next. I would rather keep the existing int return and add partCount() and failedPart() accessors backed by partCount_ and failedPart_ than change every session's signature. failedPart is 0 when nothing failed. PduHex keeps its signature but returns one line per part. The header comments need updating to say so.

The new strings need resource codes. I am adding kResPartOf (2100), kResSentAsUcs2 (2101), kResTooManyTextParts (2102) and kResTooManyRingtoneParts (2103); the window uses 2101 for its status-bar note. Tests should pin down these cases:
- a one-part message reports partCount 1 and failedPart 0
- an error on a middle part stops the loop and records that part's number
- too many parts is reported through the right code, before any part is sent
- PduHex line count equals the part count

Both counters should be reset at the start of each session so a stale failure does not leak into the next one.